In the geography form, refilling the province and municipality dropdowns after a department or province change can leave the closed list narrower than its longest name, so names like "Santa Cruz de la Sierra" show up cut off. A refilled list should always be wide enough to show every name in full, however little room the form's layout gives it.

Today RefrescaProvincias and RefrescaMunicipios clear their combo box, fill it from the query and set the current index to 0, or to -1 when empty. They do nothing about width. The size the combo was given when the form was first laid out probably stays, and it was measured against whatever items it held then. In a form already shown, a later refill with longer names is cut in the closed state. Setting AdjustToContents alone may not be enough when the layout is free to squeeze the widget, so after each refill I also set the minimum width to the new sizeHint. I put this in a small helper in an anonymous namespace and call it from both refresh functions, after the items and index are set. An empty list just gets the smaller hint. The minimum is reset on every refill, so a list with shorter names can shrink again.

The test should build a real shown form: the three combos in an QHBoxLayout with a trailing stretch. After choosing SCZ and running activate() on the layout, it checks that the municipality combo is wider than the text advance of "Santa Cruz de la Sierra". The existing checks then switch from combo objects to pointers.